The save, load, export and print commands on the main form manage the mouse pointer by hand, setting the hourglass and putting the default back on each exit path. Any path that gets missed, such as an early return or an unexpected exception during a save or export, leaves the busy pointer stuck on screen. These commands should restore the normal pointer on every way out. Message boxes should still appear with the normal pointer. The code also refers to user messages by bare numbers like 3100 or 3024, which are hard to read and easy to mistype. Those should become readable names.

In mExp_Click, the pointer becomes an hourglass inside ChooseSaveFile. That function resets it only on the cancel answer. After that, mExp_Click writes MousePointer::kDefault itself, once before the success Info and again in the AppError handler. If ExportChannelList throws anything other than AppError, nothing resets the pointer. The same pattern repeats in mSave_Click, SaveProject, mLPrj_Click and OpenProjectFile. There is already a scope guard, BusyPointer, that restores the default in its destructor, but it lives in an anonymous namespace in the command file and forces kHourglass in its constructor. That does not fit these commands, which only show a busy pointer once the file dialog has closed.

I will move the guard somewhere every FrmMain file can reach it and change its shape. It should hold the pointer without changing it, give the pointer on Set, and put the default back on Release as well as on destruction. cmdAdd_Click then calls Set(kHourglass) explicitly. ChooseSaveFile takes the guard by reference and uses Set, so it no longer needs its own reset on cancel. Each caller calls Release before its success Info and in its catch block, so message boxes show the default pointer. Any other exit falls back to the destructor. Release followed by the destructor must be harmless, and I should check that it is. I will also turn the message numbers into named constants, such as kMsgErrorCaption and kMsgChannelListSaved, while I touch these lines. The numbers behind them stay the same.

Tests should pin down four things. The pointer must be default after canceling the save dialog. It must be default after a non-AppError exception during export. It must be default when the success message shows. And it must stay an hourglass while the "file exists" No answer loops back to the dialog, which is the current behavior.